Test network namespaces can only create a veth pair with both ends inside the same namespace. Tests that need two namespaces to talk to each other have no way to wire them together. Add a helper that connects this namespace to another one by a veth pair, optionally giving each end an address.

Today test_netns::add_link creates "<prefix>0"/"<prefix>1" inside one namespace, puts an address on "<prefix>0" and brings both ends up. That is enough for loopback-style tests. It cannot model two hosts, because both ends stay in the same namespace. So I'm adding a method that takes the other test_netns, creates the pair here, and moves "<prefix>1" into other.name_ with "ip link set ... netns". After that move the peer exists only in the other namespace, so its address and "up" must go through other.ip rather than this one. I keep the same short-circuit chain over the error out-parameter that add_link uses, so the first failure stops the sequence and reports its message.

Either side may need no address, for example a bridge port or a test of link-local behaviour. So an empty cidr just skips that addr step. That is clearer than adding overloads. The method is const like add_link and needs read access to other.name_ and other.ip, which works because both objects are the same class. A test should probably check that each end ends up in the right namespace and is up, that an address is set only where one is given, and that the two sides can reach each other.